Element loads written against springs, the isolator or membranes should have no effect on the analysis. Today the routines that turn element loads into fixed-end forces and subtract them from the load vector run whatever the element type is. So a load line on such an element still changes the load vector, and may raise errors or messages. The wanted outcome is that these loads are quietly ignored, with the load vector, the error state and the message list left exactly as they were. Truss, plane-frame, space-frame and plate loads must keep working as before.

Each of the four drivers starts work right away on the element currently read. `KafesElemanYukleriniEkle` sets `uzay` from `OkunanElemanTipi == 20` and treats anything else as a plane truss. The plane- and space-frame drivers call `DuzlemDonusum` or `UzayDonusum` and then the fixed-end routines. `PlakElemanYukleriniEkle` builds its a and b from the node coordinates and calls `PlakAnkastrelikKuvvetleri`. None of them checks the type first. So a load on a type such as 11, 21, 31, 32, 33, 41, 50 or 51 is handled as if it sat on a truss, frame or plate. That corrupts the load vector, and the transformation step may set `Hata`.

I could filter these types once in the caller before it chooses a driver. I would rather have each driver guard itself, returning at once unless `OkunanElemanTipi` is one it owns: 10 or 20 for trusses, 30 for plane frames, 40 for space frames and 60 for plates. Then the drivers are safe however they are called, even all four in a row on the same element. The caller's own dispatch still needs a look, to confirm that it does not report these types as errors before the drivers are reached. I will also extend the file header to say that spring, isolator and membrane loads are ignored.

The test should set up a few nodes and a load line, then run all four drivers for each of the types 11, 21, 31, 32, 33, 41, 50 and 51 on a fresh load vector. It should check that every row is unchanged, that `Hata` stays 0 and that no message appears. The existing truss, frame and plate tests pin down that the supported types still behave as before.